When a user types into a bound control, such as a grid cell editor or a line edit, and then posts or leaves the row, the text they typed and never committed is lost. Posting and the browse-mode check should first write any pending typed text into its field. If that text can't be applied, the post should stop with the error.

Right now Query::post goes straight to postInsert or postEdit based on the state. checkBrowseMode only posts when isModified() is true. So a control whose edit text hasn't reached writeField yet gets ignored. If it was the only change, the row doesn't even count as modified, and the check quietly drops it. The query has no idea which controls hold pending text, so the controls themselves must be able to hook in. I'll keep a list of std::function callbacks in m_postGuards, each with an id from m_nextGuardId so a control can unregister when it is destroyed or rebound. updateRecord runs them in order and stops at the first failing Status.

checkBrowseMode has to call updateRecord before it tests isModified, because the guard is what makes the row modified. A failure there should emit errorOccurred. A guard might add or remove guards while it runs, so I loop over a copy of the vector. updateRecord does nothing outside Edit and Insert. Tests should cover these cases. Uncommitted text gets posted. A failing guard blocks the post and returns its message. A guard that has been removed no longer runs.